When a direct SQLite call in the bulk statement wrapper fails, the outcome depends on which call failed. A failed step in Exec or Next resets the statement before throwing. A failed bind does not, so a statement caught mid-iteration can keep its read snapshot or lock after the error. The error text also differs between paths: some fall back to SQLite's generic text for the code when the connection message is empty, and others do not. Every failure should leave the statement reset and report the same kind of message, including the statement text.

In TBulkStatement today, every failure on the direct SQLite path throws an EDatabaseError, but the paths disagree. The binds and the constructor's sqlite3_prepare_v3 call go through Fail(code). Fail reads sqlite3_errmsg, falls back to sqlite3_errstr when that message is empty, and throws, but it never resets the statement. Exec and Next each build their own error inline. They read the message and call sqlite3_reset before throwing, but they have no sqlite3_errstr fallback. Fail also checks whether FHandle is null, which seems pointless, since it is only reached on the direct path.

The real gap is the bind path. A caller can call Open, step with Next while rows remain, and then rebind on the same statement. The bind then fails, probably with a misuse or range code, and the statement is left stepping. Next's own comment warns about exactly this: a statement left stepping holds the read snapshot open. So one bad bind can pin a snapshot or a lock until the next successful reset, which may never come if the caller gives up.

I want one routine that does all the direct-path error handling, and I'll call it Check. It returns at once on SQLITE_OK. Otherwise it reads the message first, because sqlite3_reset could change what sqlite3_errmsg reports. Then it resets FStmt if there is one, and throws with the errstr fallback and FText. Exec and Next then become "map success codes to SQLITE_OK and call Check": SQLITE_DONE or SQLITE_ROW for Exec, SQLITE_DONE for Next. After a successful Check they still reset and return as they do now. A failed prepare leaves FStmt null, so the null test keeps Check from resetting anything there. I'll drop the FHandle test, because Check is only ever called with a live handle. Check can't be [[noreturn]] because it returns on success, so the header's comment needs to say what it does.

The Qt layer repeats the same throw in four places, so I'll fold that into a [[noreturn]] FailQt that uses FQuery's last error and FText. The constructor passes sql today rather than FText. That only matches if FText is already set from sql before prepare runs, which is probably the case but needs a look. While I'm in Open, I'll shape it so that FOpen = true is set in one place on both paths. The behaviour stays the same: a reset on the direct path, and exec with a throw on the Qt path.

There are edge cases. A bind failure can happen on a statement that is idle, and resetting an idle statement is harmless. sqlite3_reset does not clear bindings, so values bound earlier survive the error, just as they do now. Exec now gains the errstr fallback, so a step failure with an empty connection message no longer throws an empty string. The schema rewrite elsewhere is getting the same treatment, with the cleanup moved into a guard, but that code is separate from this class.

A test should open a SELECT on the direct layer, take one row with Next, and then make a bind fail, for example with an out-of-range index. It should check that EDatabaseError is thrown with a non-empty message and the statement text. Then it should check that the statement is no longer holding its snapshot, for instance that a writer on another connection can commit, or that Open and Next work again. A second test should fail a Qt-layer prepare and exec and check that the error carries FText.